Today the window handles only one log at a time. Dropping several files keeps only the first as the source path, and dropping a folder just puts the folder's path in the source box. There is also no way, from the window itself, to include subfolders' logs or to send the outputs to one folder. Users with many logs want to drop them, or their folder, and have every log converted in turn, with a clear summary at the end. From the right-click menu they want to switch subfolders on or off and to pick an output folder, or to go back to writing each output beside its log.

The form already holds OutputFolder and RecursiveOn, and loadSettings fills them from the settings in force. The window gives the user no control over either. Its right-click menu, attached to the window and to Label1 through Label4, offers only the controls item, keepDotsItem, maskItem and the encoding submenu. The dialogs bundle has askForFile, showProblem, showNotice and askYesOrNo, and none of them picks a folder. So even once drops convert a whole batch, the user could not steer where the outputs go or how deep a folder is read.

I want two more entries on the same menu, on every target that has it. The first is a checkable recursiveItem whose toggle saves the switch. The second is an "Output folder" submenu with three items: "Beside each log", an item that shows the folder currently set, and "Choose a folder...". The folder picker belongs in the dialogs bundle as chooseFolder, like the other dialogs, so tests can swap in their own answer. The real askForFolder wraps QFileDialog::getExistingDirectory. It returns nothing when the result is empty, which means the user cancelled, and otherwise returns the path with native separators so it matches the other paths the window shows.

Checkable items toggle themselves when clicked, and that is the trap here. If the user clicks the folder item while it is already checked, Qt unchecks it. So that item's handler must only redraw the submenu through showOutputFolder, not change anything. "Beside each log" clears the folder. A cancelled choice also redraws, so the checks always reflect the stored folder rather than the click. Once a folder is kept, Text1_Change refreshes the output path. The dialog should start in OutputFolder, or in lastFolder_ when no folder is set.

The header, the setting handlers and the drop code all need to change alongside this. A test should check that one dropped file still just fills the boxes. For several files, a folder, a folder with subfolders, and an output folder, it should check exactly which outputs appear, what the result line says, and how many logs were counted. It should also check that aborting on the first log converts none of them.